The two QML image providers, for styles and for font resources, each carry their own private copy of the aspect-keeping scaling. The copies differ in rounding, in how they enforce the image bound, and in what they return when over it. A requested size should scale the same way in both, from a single place.

Today the styles provider scales with nearest-neighbour to the requested side. It computes the other side in double, rounds it up, keeps it at least 1 and caps it at 1e9. It then goes through ImageLimits::scaled, which returns null over the bound, and the provider falls back to its placeholder. The fontres provider has a different copy. It rounds to nearest, checks maxSide and allows itself, logs with qInfo, returns the unscaled image when over, and otherwise calls Qt's scaledToWidth/scaledToHeight. So the sizes can differ between the two.

I'll move the styles version into ImageLimits as scaledKeepingAspect, because it already uses the bound-checked scaled. I'll add guards for a null image and for no positive side. The fontres provider then keeps its image whenever the result is null, which preserves its old over-bound behaviour. The QDebug and cmath includes go away. Tests should pin down the round-up, the minimum of 1, a null result over the bound, and a null result for a null input.